The server dialog has no way to set a proxy for a connection, so users behind a proxy cannot configure one per server. Let users pick a proxy type and enter its host, port, user name and password when editing a server entry.

ServerDialog today builds a form for the network, SASL credentials, the fingerprint and the "Allow SASL without TLS" choice. Nothing in it touches proxies, even though a ProxySettings type probably already exists or is being added alongside ServerEntry. I want the dialog to show a kind selector plus host, port, user and password fields, and to read them back into a ProxySettings when the user accepts. I'll follow the pattern of addPlainSaslChoice: a private helper, addProxyFields, takes the form and the current settings. A matching typedProxy reads the widgets back, which keeps the constructor and accept logic short.

The fields only make sense while a proxy kind is chosen, so I keep them disabled when "none" is selected. That means a QComboBox forward declaration and signal wiring on the combo. The port arrives as text, so typedProxy has to deal with an empty or non-numeric value. The password field should probably use password echo like saslPassword_. A test should check that the settings survive a round trip into the dialog and back out, and that the fields are disabled when no kind is chosen.